The playback wire names (openPlayback, seek, keyFramesOnly, and the events seeked, playbackEnd, buffering, buffered) are defined twice, once on the recorder side and once on the client library side. If one copy changes and the other does not, the two sides stop matching. Each name should be defined in one place that both sides share.

Right now the recorder namespace and the tovr namespace each hold their own identical copies of kMethodOpenPlayback, kMethodSeek, kMethodKeyFramesOnly, kEventSeeked, kEventPlaybackEnd, kEventBuffering and kEventBuffered. Nothing makes the two copies agree. There is already a shared proto header, StreamMessages.h, that both sides can use. It defines the stream event names like kEventStreamType and kEventStreamError, and it points to docs/recorder-protocol.md. So I'll move the playback constants into that header, next to the stream events, and add a comment pointing to the "Playback on a media connection" section and listing each message's fields.

In both existing headers I'll include proto/StreamMessages.h and pull the names in with using-declarations, one per name. That way code that reads recorder::kMethodSeek or tovr::kEventSeeked keeps compiling without edits. I want to check that nothing else in either namespace already declares a name that clashes with these. No behaviour changes, because the string values stay exactly the same. The existing protocol tests should keep passing.